When an article page first opens with search hits, it scrolls so the first hit sits about a quarter of the way down. That scroll should be quiet: it should not close pop-ups, take the focus, or report a section change to the host, as a user scroll would. Today it probably does all three.

In LayoutSections, CArticlePageWin resets m_nScrollPos, m_nApplied and the layout's top line to zero. It then calls OnVScroll with SB_THUMBTRACK to reach the target line. OnVScroll treats that call like a scroll the user made. It probably closes pop-ups, grabs the focus and sends VLM_PANE_SECTION to the host. None of that fits a scroll the layout makes for itself. I'd rather not add another path that sets the position directly, because the repaint and hit painting that OnVScroll does are what a scrolled page needs. So I'll set m_bKeepPopups to TRUE before the call, and OnVScroll should honour it for all three side effects. I still need to check that OnVScroll clears the flag afterwards.

The test hands over one hit on "earnest" in a 150-pixel view. The expected top line is the hit's line minus a quarter page, clamped at line count minus page. The test also checks that the hit is painted reddish and that the host receives no VLM_PANE_SECTION message.